Division markers can only be built from a `DivisionStatus` value or from a whole `Division`, and the marker module drags in the ECS registry just to walk every division. Callers that hold the status only as its integer (what `DivisionAI::GetStatus` gives once cast) must cast it back themselves. I want `MakeDivisionMarker` to accept that integer directly, with the same colour as the enum. The registry-walking collector should go so the marker code no longer depends on the registry.

Today the marker header includes `ECS/Registry.h` and `<vector>` only for `CollectDivisionMarkers`. That function views every `Division` in a registry, skips the dead ones and builds each marker through `DivisionMarkerOf`. Its comment says the battle screen rebuilds its markers with it after every tick and when Space goes down. Each caller that knows only the status number has to cast to `DivisionStatus` before calling `MakeDivisionMarker`. I'll add an overload that takes the status as an `i32` and forwards it with a `static_cast` to the enum version, so the colour logic lives in one place. I'll drop the collector and both includes rather than keep it next to the overload, so the marker code is plain data to data. Whatever used the collector, probably the battle screen, still needs a look and must build its markers another way. Overload resolution should stay unambiguous: an integer argument matches the `i32` overload exactly, and a `DivisionStatus` argument still picks the enum overload.

An integer outside the enum's range becomes an unnamed `DivisionStatus` value. What colour that gets depends on how the enum overload handles unknown statuses, which I should check.

In the tests, the collector test goes. The division test should pin that status 2 as a number gives `MARKER_ENGAGED_COLOUR` and status 1 gives `MARKER_CALM_COLOUR`. That ties the numbers to the enum's values.